The paint benchmarks only say how the digital face compares with Qt's seven-segment widget. The analog face has no plain Qt analog clock to be measured against, and nothing measures what the widget actually repaints when a running analog watch's second hand moves. The full-paint helper also no longer paints the face the way the widget does. Nothing checks memory on a very large control that is seen only through a small window. The benchmarks should show all of this, so that analog painting cost and memory claims rest on numbers.

Today `paint_full` fills the image with `kSurfaceColor` and then calls `paint_scene`. The widget's `paintEvent` no longer paints that way. It calls `paint_face` with the scene, the twips-per-pixel, the widget's logical size and the event's rect. A benchmark that keeps the old two-step path measures code the widget doesn't run, and it misses whatever `paint_face` does beyond the fill. From the layer-cache test, that probably includes painting the analog face's static pieces from a shared cache. So `paint_full` should call `paint_face`, passing the image's device-independent size as the face size, and every existing full-paint benchmark then follows the widget.

The analog face needs a peer, just as the digital face has QLCDNumber. The peer is a plain Qt analog clock widget kept in a separate bench header so the steady-running benchmark can share it. I render it whole, background included, into an image of width by width/2. The widths are 200, 400 and 800 at ratios 1 and 2, the same grid the digital peers use, so the rows line up.

The real per-tick cost is not a full paint. When the second hand moves, the widget repaints only the region the hands left and took. For the analog tick benchmark I set up a stopwatch of the given face, paint it fully once, and reset a `RepaintTracker` on its scene. Then I switch the container to user mode and start the clock. In each iteration, with timing paused, I advance the container clock by 1,000,000, which the comment describes as a second later. I fire `SWTimer_Timer` and take the region from the tracker. Only the clipped `paint_face` is timed. It uses the region as the painter's clip and its bounding rect as the paint area. The tracker may merge into a single rectangle when the hands fill most of their box, and the clip handles either shape. The faces are the three analog ones, flat, raised and oval, across the same widths and ratios.

Memory is the edge case a cache invites. A form file accepts a control of up to 10,000,000 twips square. If anything allocates at the face's full pixel size, a 400 by 300 window onto its top left would still cost enormous memory. I measure peak RSS growth with `getrusage`'s `ru_maxrss`, which is a high-water mark and only ever rises. For that reason this benchmark must be registered first, before other benchmarks have raised the peak. It paints the digital-hundredths face at that size through a 400 by 300 clip at ratios 1 and 2, runs three iterations, and reports the growth as a counter. The face size passed in is the control size divided by `kTwips`, and the clip is the window rect.

This needs `<sys/resource.h>`, the layer cache header, the peer clock header and the repaint tracker header. The top comment should now cover the analog comparison as well. The face heights of width/2 have to match between the stopwatch, the surface and the `QSizeF`, which uses width / 2.0.

Correctness of the cached path is not a benchmark's job. A separate test should check that the cached analog face matches a direct paint within a small tolerance, for each face and appearance, at ratios 1 and 2, after a tick, and after each change of look. Otherwise a faster cached paint could simply be a wrong one.